Walls can't be damaged. Nothing wears them down and nothing breaks them. Walls should take damage, with each wall's armour soaking part of every hit, and should break and become open floor once their hit points fall below zero. Heavy, fast-moving entities should be able to ram through walls, while light ones bounce off without harming them.

Tiles probably already carry kind, armour and hitPoints, but nothing reduces them. I'm adding a damageTile helper next to the other map helpers. It subtracts armour from the incoming damage, clamps the result to zero or more, and truncates it into the integer hit points. It breaks the tile only when hit points go below zero, not when they reach zero. When a tile breaks it sets kind to 0 and plays the wall-destroy sound. It ignores NaN damage and tiles that are already free. The test has to pin each of those boundaries. Damage equal to armour changes nothing. A fractional hit (8.9 against armour 5) removes only 3. A wall sitting at exactly 0 still stands. The next hit that pushes it negative clears it.

The ramming side belongs in collideWithTiles, which needs to feed impact damage into damageTile. That damage should probably scale with mass as well as speed, so that a 1000-mass ball at 300 breaks a 100-hit-point wall and a 100-mass ball at 600 leaves it untouched. I still need to settle the exact formula and any threshold. Both balls start at a position where they overlap the left face of tile (5,5), so the test really does exercise the collision path. The sound call goes through the Contenthandler singleton, and I should check it behaves in the test binary.